The rule that splits a sale line's product key into tag, artisan number and product number is copied by hand into the sale-line formatter and the sale-row builder, beside the real one on the sales list. Every copy must be kept in step, and a slip in one would make lines print or sort under the wrong artisan. The rule should live in one place, and callers working on views of a line should use it without allocating strings for every row.

Today TSaleList::splitKey takes a QString and returns a TProductKey of three QStrings. A key ending with "-" or "*" four characters from the end, at least 7 long and not 13 long, is read from the end. Any other key is read at the fixed positions 0, 6 and 10, with left and mid. appendSaleLine and makeSaleRow both work on QStringViews of a line. So they restate the rule inline, with a note that it copies splitKey's positions, because calling splitKey would mean copying each field into a QString first. I want one view-based splitKey returning a struct of three QStringViews, with the QString overload just calling it and converting. Both inline copies then become a single call.

The one trap is short keys on the fixed-position path. QString::mid tolerates positions past the end, and in Qt 6 so does QStringView::mid, yet the inline copies clamp anyway (midOf here, a small lambda in makeSaleRow). The view version should use midOf for all three parts, like the inline copies, rather than left and mid. The from-end path is fine as it is, since n >= 7 keeps those ranges inside the key. I should check that the QString overload still gives the same parts for short keys, including empty and null results, because keyNames and others probably rely on them. A test should feed keys of length 0, 5, 7, 10, 12 and 13, with and without a separator at n-4, and check that both overloads agree with the current results.